Dialog templates that contain a horizontal scroll bar have nothing to stand behind that control. Creating it by its "ScrollBar" class name gives no proper scroll bar object. The parent also never hears a WM_HSCROLL when the user clicks the arrows, clicks the track or drags the thumb. Pages that drive a value from a scroll bar cannot work.

The scroll bar should behave as it does on Windows. It keeps a range and a clamped position. It reports each user action to its parent with the right SB_ code, and SB_ENDSCROLL where that applies. It never moves by itself, and it stays silent while disabled.

Today the control factory maps edit, button, list, combo, progress and spin class names to control objects. The scroll bar class is not mapped, so a template scroll bar gets nothing that knows about ranges or positions. There is also no WM_HSCROLL message-map entry, so no parent handler could receive scroll notifications even if one were sent.

The behaviour to copy is unusual. A Windows scroll bar does not move its own thumb. It tells the parent what the user did, and the parent calls SetScrollPos. A Qt QScrollBar does the opposite and applies its action straight away. So I am making the CScrollBar object keep the real position in pos_, along with lower_ and upper_. The Qt widget is only a view of those values. In the actionTriggered handler I translate each slider action into an SB_ code, send it, and then put the slider back to pos_. Qt applies the action after that signal, so restoring the position there leaves the decision with the parent. The other choice was to let Qt move and then undo it on valueChanged, but that would make the thumb visibly jump and then snap back.

SliderMove becomes SB_THUMBTRACK carrying the slider's current position. sliderReleased becomes SB_THUMBPOSITION. I will route all of these except SB_THUMBTRACK through UserScroll, which a test can also call directly. UserScroll does nothing when the window is disabled. It follows every code except SB_THUMBTRACK and SB_ENDSCROLL with SB_ENDSCROLL. WM_HSCROLL carries the code in LOWORD, the thumb position in HIWORD, and the bar's HWND in lParam. ON_WM_HSCROLL turns lParam back into a CScrollBar pointer with FromHandle, and CWnd needs a default OnHScroll that calls Default().

For edge cases, SetScrollPos returns the previous position and clamps the new one to the range. SetScrollRange also clamps the current position, so narrowing the range to 10..50 moves a position of 100 down to 50. A reversed range (lower above upper) uses min and max both for clamping and for the Qt range. Updating the widget must happen under a QSignalBlocker so that setting values from the program does not trigger notifications. The SB_ constants have to be defined, along with IMPLEMENT_DYNAMIC and the factory entry for WC_SCROLLBAR.

The test creates a parent window with an ON_WM_HSCROLL handler and builds the bar through AfxCreateControlObject("ScrollBar"). It checks that dynamic_cast gives a CScrollBar, and pins down the following. SetScrollPos(250) on a 0..100 range returns 0 and leaves the position at 100. Narrowing the range to 10..50 clamps the position to 50, and GetScrollRange reads back 10 and 50.

It then checks the exact order of notifications, including the absent SB_ENDSCROLL after a thumb track and the thumb positions in HIWORD, with each message identifying the bar. The position must stay where it was after all of that. For the Qt side, triggerAction with SliderPageStepSub and SliderToMaximum must send SB_PAGELEFT and SB_RIGHT, each followed by SB_ENDSCROLL, while the widget's value stays at the position the program set (30). Finally, a disabled bar must send nothing.